Names past ASCII do not survive the tool. A GenCAD file with a UTF-8 test point net makes import refuse to write the .krw ("byte 0xA5 would be stored as a line feed"). When it does write a .krw, the file breaks the board file rules with empty lines. dump shows each byte of such a name as its own Latin-1 character (GND_\u00C3\u0084…) rather than the text the viewers display. Names with accents or CJK should import to a .krw that passes check. They should dump exactly as the viewers read them, and a .krw should dump the same as its source CAD file.

In this file the .brd dump has its own local AppendJsonBoardText. It decodes bytes with platform::BoardText, which reads UTF-8 as UTF-8 and any other byte as one Latin-1 character. It writes ASCII with the usual JSON escapes and anything else as a \u escape. The board dump elsewhere still calls o.String for net, part, pin and side names, so non-ASCII names come out byte by byte. The two dumps disagree, and only the .brd one shows the names the way the viewers read them.

I'm moving the helper into platform next to AppendJsonString, and this file calls platform::AppendJsonBoardText instead of its private copy. The shared copy gains a shortcut: when every byte is below 0x80 it simply calls AppendJsonString, since ASCII reads the same by either rule. The board JSON writer then switches its name fields to a BoardText member on JsonObject. That way the .brd, CAD and .krw dumps all go through one rule and can be compared byte for byte.

The import side also needs work. The .krw writer has to stop placing names on line numbers where the scrambling turns a byte into a line feed, CR, NUL or the end-of-file byte. It should pad the name down with non-empty filler lines that hold no space, not with empty lines, so both the nails and pins readers skip them and the line numbers stay right. The test should build a CAD with 130 components and test points on one UTF-8 net, so the names land on every line number. It should check that import and check both succeed, that the dump shows GND_\u00C4\u00D6_\u63A5\u5730 and R\u00E9130 with no \u00C3, and that the .krw dump equals the CAD dump.